The sound player loads a whole WAV file into memory and converts it all before playing. It also keeps a recording entirely in memory until it is saved. The longer the sound or the recording, the more memory it takes. Large files are refused outright. Playback and recording should stream a block at a time, so that memory use stays flat however long they run. An unsaved recording should also get a chance to be saved when the player is closed, not only when another file is opened.

Today SoundOutput::start takes a QByteArray of PCM already in the output format. The player keeps the decoded file and the converted copy in memory and hands the whole buffer to the worker thread. Because the window's thread blocks during echo requests and mail exchanges, playback has to stay on its own thread. What changes is what that thread receives. I'll pass ownership of a WaveReader through a std::unique_ptr, and the worker will pull blocks from it and convert them to the 16-bit output format as it goes. The header then needs only forward declarations of SoundOutputWorker and WaveReader plus <memory>, and QByteArray goes. I'm tightening the meaning of ended as well: a successful end is reported only once the sink has played its last sample, not as soon as the reader runs dry. Otherwise an alarm would count as finished while its tail is still buffered.

On the player side, the stored PcmSound and the converted buffer go, a frame count remains, and recording streams into a hidden file beside the opened one. A reader now parses the file itself, so it has to reject RIFF layouts where any chunk except the samples runs past the end, or where the data chunk comes before the format. Tests should pin those layout cases and check that a recording under way is saved whatever takes the player.